The import failure message for a bad value still names the lowercase internal field, for example "字段depotarea不能接受值"abc"(应为数字)". That is not something users recognise. The message should name the element path the user actually edits (Reserve/DepotArea) and the offending value. The results detail pane should also list the element and the value on their own lines, so the user can find and fix the entry.

Today a non-numeric value in a unit file produces a message built from a lowercase field key, depotarea. Users cannot map that key back to anything in their file. I want the message text to name the element path, Reserve/DepotArea, and say that the value "abc" is not a number. The messages about values already carry an element and a value, which is why the detail pane can list them. So the summary line should use the same element path rather than a separate internal name.

The desktop test checks the text copied from the results export. It must now expect the new wording after "导入单位U2信息失败:". The tab-separated columns stay the same, and the row still ends with a newline. The results dialog case should also pin down that the FileMessages pane for the selected row holds the message followed by indented "元素：" and "值：" lines. That case probably needs renaming to reflect this.